We can decode an in-memory PNG texture and apply the exact colour key, but we have no way to produce PNG bytes from raw pixels. Tests and tools need that, alpha included, so they can build exact inputs rather than depend on prepared image files.

The header currently offers only decoding. sdlDecodeKeyed takes a PNG file image in memory and returns an ARGB8888 surface, or null when the data is not a PNG of a sane size or cannot be decoded. Pixels exactly equal to colourKey, alpha included, become 0. Checking that exactness needs inputs where a pixel matches the key except in alpha, and that is awkward to keep as stored files. I am adding a small encoder next to the decoder. It takes row-after-row ARGB pixels plus a width and height, fills a std::vector<uint8_t> (so the header now needs <vector>), and returns bool so a failed encode can be reported. Alpha must be kept, or the key comparison cannot be tested at all.

A test should pin a round trip: a pixel equal to the key becomes 0, and one differing only in alpha survives unchanged. It should also check that the decoder rejects edges past kSdlMaxTextureEdge, assuming that is what its size check uses. Separately, the virtual pad code now tracks whether it brought up the game-controller subsystem. A repeat attach then does not initialise it again, and a detach quits it only if it is up.